When a record set builds its fields from the columns of a query instead of from declared fields, the field kinds differ by back end. On PostgreSQL a date or timestamp column comes back as a date/time field. On SQLite, which stores dates as text, the same column comes back as a text field. Code that reads such a column as a date, or filters it by a date range, then behaves differently depending on the database. Such columns should come back as date/time fields on SQLite too. A text column that holds anything other than date texts must stay text.

Today, when a set has auto-created fields, each field's kind comes from the column type the driver reports, with the values refining it. That is how a numeric union of 1 and 2.5 ends up as a float column. SQLite reports a date column as text because it keeps dates as strings. The field is therefore Text, AsDate and AsDateTime see strings, and a filter like "DT >= '2013-01-05'" compares text rather than moments. PostgreSQL reports the real type, so the same query behaves differently on each back end.

Declared types cannot be trusted on SQLite, so I plan to decide after loading. In TDbSet::Load, when the fields are auto-created and the back end is SQLite, I check each Text field. If every non-null value matches an ISO-like date or date-time pattern and FieldValue::ParseDateTime also gives a valid result, the field is converted to DateTime with ConvertField. The strict pattern check comes first so that loose parsing does not turn arbitrary strings into dates. The extra parse rejects impossible dates such as month 13. The rule must hold for the whole column. A single non-date value keeps the column as text, so no value is lost. An all-null column must also stay text, because nothing shows it holds dates. Declared fields and PostgreSQL are left untouched. The new helper needs a declaration in the header.

The test inserts a row with a date, a timestamp and a date-looking text, plus a second row that is null in the date columns and holds "not a date" in the text column. It checks that D and DT become DateTime and read back exactly, that the null stays null, and that T stays text with its odd value intact. A date-range filter on DT should then match exactly one row.